When a list is saved with Save as, the proposed file name is the full text of the topmost visible item. If that item is a file path, the dialog proposes that path, which can point at the very document the item refers to. The proposal should be just the last name part of the title, always ending in ".kxd", and empty when the title has no name part.

Right now TList::saveAs takes the node at the top of the tree view, or the tree's first node if nothing is there, and passes its text through displayText straight into request.fileName. Lists often hold paths as items. Once the view is scrolled, the top item can be something like "/dir/ファイル_12.txt", and the dialog then proposes saving over that file. Plain titles such as "Untitled" also come without the ".kxd" suffix.

I'll add a small pure helper that works on the title string and use it from saveAs. A helper is easy to test without Qt, and saveAs stays simple. It trims trailing '/' and '\\', since lists made on Windows hold backslash paths. It keeps only what follows the last separator and appends ".kxd" unless the name already ends with it. Dots elsewhere are left alone, so "v1.2 notes" becomes "v1.2 notes.kxd". "/" or an empty title gives an empty name. The unit test should pin all of these cases. The window flow tests that expect "Untitled" and "Renamed root" need updating to the names with the suffix. A new flow test should scroll a list of paths to the bottom and check that Save as proposes only the file name.